Starting the program with a command-line argument that holds non-ASCII bytes fails whenever the file-system encoding cannot read them. This happens under the C locale, which is the default in containers and cron jobs. Every argument, the program's own path included, is decoded strictly with that encoding, so one unreadable byte stops the import. Arguments should still reach the program as sensible text, which in practice is nearly always UTF-8. The first argument should still resolve to the right canonical path, and should not be turned into a path that does not exist.

Today build_argv walks sys.argv, sets each element as the global `arg`, and calls its `decode` with the `__console__` encoding, the file-system encoding. It wraps the result in `ustream` and appends it. Any UnicodeDecodeError escapes as Failed and the import aborts. Afterwards argv[0] is replaced by the ustream of os.path.realpath applied to the unicode text of argv[0]. Under a C locale that encoding is ASCII, so an accented file name or argument is enough to break startup.

I want a fallback chain rather than a single lenient call. The strict file-system decode goes first, because that is what the encoding was chosen for. UTF-8 comes next, since that is what such bytes almost always are and random bytes rarely pass it. Last comes the file-system encoding with errors set to `replace`, so that nothing is ever read in an encoding nobody picked. The first two steps catch only UnicodeDecodeError. Any other failure is re-raised, so real errors still surface. Going straight to `replace` would lose good UTF-8 names, and going straight to UTF-8 would ignore a locale that really is set.

The canonical path needs more care. realpath on a unicode path decodes the current directory and encodes every lstat with the file-system encoding. A text that was only readable as UTF-8, or that carries U+FFFD, would either raise or name a different file. So I track whether argv[0] was decoded strictly. If it was, I keep the old unicode realpath but catch UnicodeError, because cwd or a path component can still fail. Otherwise, or if that path fails, I run realpath on the raw bytes item of sys.argv and pass the result through the same decoding chain. Other files can probably keep reading the ustream values as before, though the callers of argv still need a look.

Tests should run under LANG=C with non-ASCII UTF-8 bytes in argv. They should check that the import succeeds and that the text decodes as UTF-8. They should check that invalid UTF-8 bytes come out as U+FFFD. For argv[0], they should check that the canonical path points at the real file when the script lives under a non-ASCII directory or is reached through a symlink. A plain ASCII run must still give the same result as today.